The pair-tests define their own helper that finds the single marked cell in a row range and checks its colour. Other tests probably need the same check. It should be shared so the marker-finding logic lives in one place and cannot drift between files.

Right now markIn walks columns first through last of a row. An empty cell must have back colour 0. A non-empty cell must be the only one found so far and must carry kPairMark. The function returns the last such column, or -1 if there is none. The logic itself is generic, and only the colour is specific to these pairs tests. So it belongs in a common test helper, which I'm calling test::markedCol, that takes the colour as a parameter. I'll keep markIn as a thin wrapper that passes kPairMark, so the existing call sites stay as they are.

The shared helper has to keep the same semantics: it still reports a stray back colour on empty cells, a second mark, and a wrong colour, and it still returns -1 when no mark exists. Its failure messages should name the row and column as they do now. I still need to add it to the shared test support header and check where else a similar loop is duplicated. The tests that use markIn should keep passing unchanged, and that is the check that the behaviour is preserved.